Writing a row to an ODBC target through the SQLite or PostgreSQL driver goes wrong when a text value contains a NUL character. The SQLite driver takes the text as a C string and silently stores only what comes before the NUL, and PostgreSQL cannot hold such a text at all. Such a row should fail on its own, with an error naming the column, and never be stored cut short. Row-by-row and batched writes must agree on this.

Today TOdbcWriteChannel::SetRow binds a null with SetNull, bytes with SetBytes, and any other value with Stmt_->SetText. A text such as "nul\0cut" goes to the driver unchanged. On SQLite the driver treats it as a C string and keeps only "nul", so data is lost with no error. On PostgreSQL the server cannot store the NUL. Other drivers may handle it, so I don't want a check for every target. I'll add a dialect flag, RefusesNulInText, set it in ForKind for "Sqlite" and for "Postgres", and have SetRow throw before SetText when the flag is set and the text holds a '\0'. The message names the column, found through Markers_ and Columns_. Checking once in SetRow keeps row-by-row and batched writes the same. Changing each driver to take the text with an explicit length would not help PostgreSQL.

The direct SQLite library channel is different: it binds with a length and keeps "a\0b" whole. That needs its own test, and the existing driver-against-library comparison probably needs the test connection on the narrow API, as the writer uses it. In the executor scenario I'll put the NUL text at row 2251. The test should expect four failures, with the new one in the "2251 write " form. It should also expect 2296 target rows, and batch Committed should match that count.